After the picture panel is cleared, its "supported" placeholder label is placed at the right spot, but it comes out 289×207, two pixels shorter than the designed 289×209. The cleared panel should match the intended layout exactly, so the placeholder needs its designed size.

Right now TPicturePanel::clear() resizes the panel to kDesignSize (321×240) and then derives the label's geometry from it. It places the label at kPlaceholderMargin (16) on both axes, makes it the panel width minus twice the margin, and makes it the panel height minus twice the margin minus one. That works out to 289×207. The width is correct, but the height falls short of 209. The stray "- 1" suggests someone tuned the formula by hand without reaching the right number.

I could adjust the arithmetic again, but the placeholder's size is a design value in its own right, not a function of the panel size and margins. Deriving it only invites this kind of drift. So I'll state the size as its own constant next to kDesignSize and build the rect from the margin point plus that size. The label's position stays at (16, 16). The bottom edge then sits at 225, leaving a 15-pixel gap below, not 16, so the margins no longer match on every side.

A test should clear the panel and check that the label's geometry is exactly QRect(16, 16, 289, 209).